Two test suites each carry their own hand-copied list of small edge-case texts: error points, overflowing numbers, broken interpolation, a BOM, stray bytes. The copies have already drifted. The syntax-tree test has extra texts, and the differential test has two "Value" texts the other lacks. The edge cases should be defined once, so that both suites stay in sync and new cases reach every test.

At present the differential ErrorsAndEdges test keeps a local array of const char* texts. The syntax-tree AgreesOnTheEdges test keeps its own std::vector<std::string> with mostly the same entries. The differential copy has "A { Value { value: 1 } }" and "A { Value v { } }", which the syntax-tree copy lacks. The syntax-tree copy adds CRLF, a quoted \xff, and unterminated-list cases. I'll move the common set into the shared corpus header, next to corpus(), as an inline function returning a reference to a function-local static vector, and update the header comment. Each test then reads from that one list.

Should the shared list be the union? The syntax-tree extras are probably there because that comparison specifically needs them, so I'll keep them local: that test copies the shared list and appends them. The shared list is the differential set, "Value" texts included, so the syntax tree now checks those too. The BOM entry is two adjacent literals joined into one string, and moving it must not add a comma between them.